A project opened by a relative path should keep its full path. After the working directory changes, later saves and page-folder placement must still reach the file that was opened. The session name and window title should show only the file name, even one with a colon like "shop:v2.kpj".

The session probably stores whatever string openProject receives. A relative name then means a different file once the current directory moves, and the GUI or CLI can move it. The page folder derived from the project path (the "--save" case in the CLI tests) would drift the same way. So I want openProject to resolve the path against the current directory at the moment of opening. From then on, projectPath() returns that absolute form, and projectName() and the title use only the file-name part.

I prefer a plain absolute path to canonicalFilePath, so symlinks the user chose are not rewritten. I also avoid anything URL-like, because a name such as "shop:v2.kpj" could be read as a scheme or resource prefix. The test writes the project into the temp folder and switches the current directory there. It opens "shop:v2.kpj" relatively and restores the directory before asserting. It pins projectPath to the full file path, projectName to "shop:v2.kpj", and the title to "Velmora - shop:v2.kpj".